The partial-rows sinogram test is written as a data-driven QtTest case. It has a separate `partialRows_data` table of five named rows and fetches them with QFETCH/QTEST. Other tests in the suite are moving away from data-driven cases toward a single self-contained function. This test should do the same: one function that runs all five cases and checks them together. It must keep the same inputs and the same expected "rows first last" strings, so coverage does not change and the test reads in one place.

Today `partialRows_data` declares the columns `partial`, `start`, `usingCount` and `rows`, then adds five rows. `partialRows` builds a Set of 100 MemFrames, each 8 by 1 with value 10 + i. It fetches the row, sets `usePartial`, `startImageNo` and `usingImages` on a SinogramParams with cor 4.0, builds the sinogram and compares the joined "rows first last" string against the expected column. The cases are: 90 frames from 5; a start of 120 that falls back to 0; a count of -4, which yields 4 rows; a start of 95 with 10 frames, wrapping to 4; and the partial set switched off, so the start is ignored and all 100 rows are used.

I'll drop the data function and loop over a brace list of (partial, start, count) tuples with structured bindings. Each pass collects its joined string into a QStringList, and after the loop one QCOMPARE checks the list against the five expected strings in order. A single list comparison reports the first differing case when it fails, which partly makes up for losing the per-row names. The case descriptions move into a comment above the function. Building the Set once and reusing the same SinogramParams across passes is fine only because every pass sets all three fields. I should still confirm that `build` does not cache anything that could leak from one case into the next.

The expected values stay exactly as they are, so the test pins the same behaviour. Two other test files are being converted the same way, and a QTEST argument in the data-dir test is also rewritten as a joined QStringList, so this change fits that direction.